Calling Erase on an edge that is already deleted (it carries a negative identifier) and still has a parent component can fail the soundness check. Erase on such an edge should only take it out of its lists, as it does for other deleted elements. This must work both through CEdge.Erase and through the base CDrawingElement.Erase when it is called on an edge.

Both Erase bindings call RequireSoundEdge whenever the edge has a parent component. That includes a deleted edge, which has a negative ID. The next lines already treat a negative ID as "only leave the lists, start no operation", because an operation would discard the redo history that holds the element. So the soundness check is guarding a walk around the edge that never happens for a deleted edge. It can reject an erase that is harmless, for example while the edge's rings are in a stale state because it is deleted. The face branch of the base Erase already checks GetID() > 0 before RequireSoundFace, so the fix is to add the same positive-ID condition to both edge checks. I would not drop the parent-component condition, and I would not move the check below the negative-ID branch; either would change behaviour for live edges.

A test should cover four cases. A deleted edge that still has a parent component erases through CEdge.Erase and through CDrawingElement.Erase without the soundness error. A live edge that is not sound still raises the error. A deleted edge's erase still leaves the redo history intact.